Adding rows or running queries one at a time from the caller is slow for large loads. The index should accept a whole matrix of rows, or a whole matrix of queries, in one call and spread the work across threads. Callers need progress reporting, a way to stop, and distances returned with ids.

Today search_layer clears the result heap, builds a NearestBeam bounded by ef, and hands it to walk_layer. It takes no synchronization at all, which is fine while one writer holds the index exclusively and inserts serially. Parallel batch insertion changes that: several threads link new nodes at once, so one thread's layer walk reads neighbor lists that another thread is rewriting. Serializing each insert behind one mutex would defeat the threads. Instead I let search_layer take a pointer to the per-node graph locks and pass it straight into walk_layer, which can then lock each node while it reads that node's neighbors.

The pointer is null for plain queries, which already run under the shared lock and should pay nothing. I want the declaration to default it to null so graph_search and other read-only callers keep compiling unchanged. walk_layer's signature, the other search_layer overload and the insertion path still need a look so that the locks reach every walk made during linking.

A test should run a parallel batch insert and check the result. Every neighbor id should be in range with no duplicates, and recall should stay close to a serial build, ideally under a thread sanitizer.